When a transcript is open and another computer edits a single word, every value report on the words node makes the follower compare the whole word map against what it loaded. A long transcript therefore costs a full walk per edit. Value observers of a map should be told which children a write may have touched. A write at or above the observed node, and the first report, should say that any child may have changed. Every client observing the node, not only the writer, should get the same answer.

Right now a Value observer only gets the snapshot's value. The follower's eachChangedChild walks both maps in key order, skipping children that share a node. That is cheap per child but still visits every key of a large words map. The fix belongs in the database layer: it knows which paths a write touched, so the snapshot can carry that list, and the follower's diff can look up only those keys with find. I would rather not try to infer changed keys in the follower, for example by comparing node identity higher up. That still costs a walk and would fall apart once values are rebuilt on another client.

The snapshot needs an optional list of child keys. Empty optional means "any", and it is what the first report must give, as well as any write at the observed node or above it. The test has to pin down several details. A write deep inside a child ("a/name") names only that child ("a"). A multi-path update that touches c twice, through c/e and c/d, and also removes b names each child once, in order "b,c". A setValue through the parent that replaces the node gives "any". An update on the parent whose path runs down into the node ("words/y") names "y". Both the writer and a second client have to report alike, so the keys must travel with the change and not stay local to the writer.

On the follower side, reported now takes the snapshot and gathers keys, probably across several reports in one turn, into a set. Any "any" report forces the full walk. applyWord then needs the previous value so that a word can be found again at its old start after it moves. That is why the callback now passes was and now.